There is no single command that turns the hot keys on or off. A user who wants them paused has to edit the "Hotkey"/"Enabled" setting and then re-register by hand. The wanted command flips the stored setting and makes the live registrations match it. An empty value counts as on. The command should report the resulting state.

Today the pieces exist separately. LHotKeysEnabled reads the state, LHotKeysSetEnabled writes it, and LHotKeyClient has RegisterAll and UnregisterAll. Nothing ties them together, so a toggle from the command layer would have to repeat that sequence wherever it is triggered. I'll add a small free function beside the client. It computes the opposite of the current state and tries to store it. If the write fails it returns the old state and touches no registrations, so the grabs never disagree with what is saved. Otherwise it registers or unregisters the client's keys and returns the new state. I'm keeping it outside LHotKeyClient so the client class stays unchanged, and I'll declare it in the header with a comment about the empty-value rule.

The test starts with "Enabled" written as empty and all keys registered. It toggles three times. After each toggle it checks the returned state, the stored text ("0", then "1", then "0"), and the handler's registration count (0, then 3, then 0). That pins down that empty means on and that registrations follow the setting in both directions.